The sample hall has an information desk, but its script does not answer the ticket offer. Opening the desk's tickets page in the sample therefore lists nothing, and no one can try tunnel travel without writing their own script. I want the sample hall's desk to sell two tickets: one to "north", and one back to the hall itself, since the north has no desk of its own to sell the return trip. The money the player gets on entering should be raised to 10000 so that buying tickets is actually possible. The comment describing the sample hall's script should mention the desk.

Today SampleHall builds three procedures: OnEnterBuild, OnSampleFinale and OnQuest, the quest console's link that shows the briefing. The root list holds only those three. Entering the hall gives money through operation 7 with "1" and "1000", then starts a quest, greets the player, sets a variable and marks the radar. Nothing in the script handles the information desk's ticket event. The console raises OnTickets when the tickets link is followed, so with no handler in the sample the offer comes up empty.

I will add a DT_CHAR procedure named OnTickets that takes the same object parameter as the others. Its body is a list of two operation-1 calls, with "north" and "sample" as the locations. I follow the OnQuest pattern rather than putting ticket logic in OnEnterBuild, because the console calls the handler by name whenever the desk is used, not once on entry. Operation 1 also serves as the console message in the welcome. I am assuming the console reads each string it puts out in this context as an offered location key, and I still need to confirm that against the console's handling. The new declaration goes into the root list after questDecl. The header comment gets the desk description, including why the return ticket is sold here.

One edge case matters: "north" may have no name text in the sample, and the desk should then list it by its key as a clickable link. The console tests seem to cover that case separately. I will also raise the entry money from 1000 to 10000. I expect ticket prices would otherwise put the purchase out of reach, but I should check the actual prices. A test should load SampleHall, follow the desk's tickets link, and confirm that exactly "north" and "sample" are offered. It should also check that entering the hall now grants 10000.